On a dark theme, the finalize button's red "Activate" caption (and the orange finalize caption) sits on a dark button ground and is hard to read. The caption should keep its colour but stay readable, with contrast of at least 4.5:1 once the button is enabled.

Right now showFinalizeLook copies the button's palette and sets the fixed kActivateColour or kFinalizeColour as ButtonText for the Active and Inactive groups only. Disabled keeps the theme's grey, like every other caption. Nothing touches the ground, so on a dark palette the saturated red or orange lands on a dark button face and the contrast falls short. Rather than widen this local palette tweak and repeat it wherever a fixed colour is used, I'll call the shared setFixedTextColour helper from shell/ui/readable_colour.h. It sets the caption role and gives the text a ground it reads on. I'll keep the early return when the Active ButtonText already equals the colour. I still need to check that the helper leaves the Disabled group alone, so the greyed-out look survives.

The test should find the button by its "Activate" text and enable it. Then it grabs the widget and measures text contrast inside the rect inset by 4 pixels, so the frame doesn't count. The ratio must be at least 4.5, beside the existing label checks.